Saves are becoming durable: a Save all writes every file beside its target first and replaces the targets only at the end, with one flush for all. The killed-save test still assumes files are replaced one by one, so it fails on that behaviour. It also never kills during the replacing step, which is where a torn or mixed result would show up.

Today each round of the killed-save test picks `signalAfter` uniformly from 1 to `kFiles - 1`. The kill therefore always lands while later files are still being written. With the batched save, no target changes until the commit. Every one of these kills then leaves all files old, so `EXPECT_GT(sawNew, 0)` fails. Worse, the moment when written files are renamed into place is never hit at all.

I'll make the last round (`round == 2`) signal after the last file, `kFiles`. Its kill then falls, after the usual random pause of 0 to 3000 microseconds, somewhere around the replace pass. The other rounds keep the random choice. I'd rather do this than add hooks inside the commit, because it keeps the existing pipe-and-pause mechanism. I should check that the child still signals when `signalAfter` equals `kFiles`.

Even that round cannot promise any new file: the kill may come before the first rename or after the last one. So I drop the `sawNew` expectation. I keep `sawOld > 0`, because the first two rounds now kill before any target changes. The per-file check that each file is wholly old or wholly new stays, and so does the summary line.